Filling small triangles is too slow for the swarm scenes, which draw very many tiny triangles. Each fill goes through the generic row-table path, even when the coordinates are small and the triangle is only a few pixels across. The short spans are set with a byte loop or a call to memset, and for tiny spans that call costs more than the stores themselves. Triangle filling should get faster for the common case of near, small triangles. The output must stay pixel-identical to today's, and far-off or extreme coordinates must still be handled exactly as before.

Today fill_triangle_unchecked does all the work through the shared RasterState row table. It takes the top row from quarter_to_pixel of the smallest y, clamped to 0. It walks the edges into per-row bounds, and then for each row it fills from first to last. Spans of 12 bytes or fewer are written by a loop with an empty asm memory barrier, which stops the compiler from turning the loop back into memset. Longer spans go to memset. This handles any coordinates, because the 32-bit sums are allowed to wrap. But every triangle pays for building and reading the table, and for a swarm of tiny triangles that overhead dominates.

My plan is to keep that routine as it is, renamed to fill_triangle_general, and put a fast path in front of it. The fast path runs only when every coordinate lies within near_limit (65535) quarter pixels of the origin. In that range the 16.16 values, each edge difference times 16384, and the interpolated x stay inside 32 bits, so nothing wraps. Anything else falls back to the general filler, so the wrapping behaviour is kept. I'd rather not try to make the direct walk correct for all inputs. Matching wrapped arithmetic exactly is where divergence would creep in.

The fast path sorts the three vertices by row, using (y + 2) >> 2. It then walks the edges directly, with no table. Above the middle row it takes the min and max of edges A-C and A-B, and below it A-C and B-C. On the middle row it merges every edge that reaches that row: A-C, the end of A-B, and the start of B-C when rb < rc. Edge x values start at x times 16384 plus 32767, which is the nearest column with halves rounding down. Each step is the truncated safe_div of the x change times 16384 by the row count. All of this has to agree with what the row-table walk does, so I still need to check that rounding and truncation in the general path match this, bit for bit. I also compute starting values only for rows that are actually drawn, so an off-screen start cannot overflow.

There are several edge cases. If all three vertices land on one row there is no span, and the general path is taken to produce none either. That needs confirming. Triangles whose rows lie wholly above or below the buffer return early. The case ra == rb has no upper half; its top row holds the upper ends of A-C and B-C. The bottom is clamped to raster_height - 1. Columns are clipped in a templated fill_row<clip>. Clipping is skipped entirely when the smallest x is non-negative and the rounded largest x is within raster_width - 1, because every span lies between the vertices' x values.

For the stores, I'm replacing both the loop and the barrier with fill_bytes. It is a switch that jumps into a run of single stores for n up to 16 and calls memset otherwise. Both paths use it. fill_bytes assumes n >= 1, which both callers guarantee: the general path checks last < first, and fill_row runs after clipping. Callers of fill_triangle_unchecked keep the same signature, so nothing else should need to change. Whether a header declares it still needs a look.

A test should render many random triangles through both the fast path and fill_triangle_general and compare the buffers byte for byte. The cases should include coordinates near ±near_limit and just past it, equal rows in every pairing, degenerate single-row triangles, and triangles hanging off each edge of the buffer. Separately, fill_bytes should be checked for every n from 1 to 17 and above, to make sure no byte is missed and none past n is written.